Nothing tests whether two processes writing one profile file at the same time keep each other's changes. When two hosts each write and flush their own sections, or each read a counter such as INFO/N, raise it and add a section numbered from it, one host's writes can be lost or two sections can end up with the same number. A test is wanted that runs two real processes against one file in both patterns and checks that every write survives and every number is used once.

The test program already has a helper entry point, runHelper, which the tests start as a child process. It covers the modes "set", "profile" and "tempfile", but none of them loops many writes into a shared file. I am adding two modes, "sections" and "items", which take a file, a prefix and a count. In "sections", each pass writes section PREFIX<n> with key K and flushes right away with FlushPrivateProfile. In "items", each pass runs inside UpdatePrivateProfile: it reads INFO/N, writes N+1, and writes ITEM<N> holding the word. This is the same read-and-raise pattern that AppendWord uses for the word bank. The helper returns 1 when any write or update fails, so the parent can check the exit code instead of parsing output.

Reading and writing the counter must happen inside a single update. If the read comes before taking the lock, two processes can read the same N and overwrite each other's ITEM section, and that is the bug under test. The parent test starts prefixes A and B with 300 passes each and waits for both. It then discards its cached copy of the file and collects the K values of every section except INFO. It should find 600 values, all different. In "items" mode, N should be 600 and there should be 600 ITEM sections. Because the prefixes differ, every word is unique, so any duplicate or missing word means a change was lost.